In the rain-series analysis window, the fitted IDF equation can only be sent to the main window or exported. There is no way to keep it as a user station. Users should be able to save the fitted equation as a new station. The station should arrive prefilled with its coefficients, the gauge code when known, and a source note giving the gauge or file, the period and the number of years. That way the equation can be reused later without retyping it.

Today buildCommands lays out three buttons, "Usar na janela principal", "Exportar CSV" and "Exportar PDF". Their labels sit in a names array, and a parallel array of member-function pointers holds their handlers. The loop pairs them by index. I am adding a fourth command, "Salvar como posto…", with object name cmdSalvarPosto. It goes right after the "use" command, and saveAsStation goes in the same position in handlers so the indices still line up. Both arrays must grow together, because a mismatch would silently wire the wrong slot.

The window shouldn't know about the Postos window. saveAsStation therefore builds a refdata::StationRow and passes it through a new hook on RainAnalysisHooks. The handler returns early when there is no analysis or no hook is set. frmZEB fills in the hook to open the stations window and call a new proposeStation, which addStation now reuses with nullopt. A test should click cmdSalvarPosto and check that the form appears with t0 and the source text filled in.